When the reduced (result) file path is refused, the user only sees "cannot be accessed or is invalid" and has to guess why: a missing folder, a folder given in place of a file, a read-only medium, a full disk, an empty name or a refused extension all look the same. The warning about a changed source file also tells the user to press Prepare again even when the file has been removed or renamed. Each refusal should say its actual cause, so the user can fix the path.

Right now `TestRedFile` calls `RedCanWriteFile`, which gives only a yes or no, so the message carries no cause. `Command1_Click` folds an empty path and a refused extension into one flag with `path.empty() || !RedExtensionAllowed(path)` and then shows the same generic "Result file" text. `refuseChangedSource` handles `DiskState::Gone` and `DiskState::Changed` together, and both get the "Press Prepare to read it again" advice, which is no help when the file is no longer there.

The cause is lost where the answer is computed. The check can tell a missing folder from a folder in place of a file, but it returns a bool. So the setup functions should return the reason as a string, empty meaning "fine": `RedWriteRefusal` and `RedExtensionRefusal`, with the file layer's wording ("Path not found: …", "It is a folder: …"). I keep `RedCanWriteFile` and `RedExtensionAllowed` as inline wrappers so other callers stay as they are. The probe logic can move into the shared file helpers rather than stay private here. In `TestRedFile` I append the reason after "\r\n". In `Command1_Click`, an empty path takes its reason from `WhyUnwritable`, and any other path is checked for its extension. When the write test itself refuses, it has already shown its reason, so the later "Result file" message gets no reason a second time. For `Gone`, the message says the file has been removed or renamed and drops the Prepare advice.

The tests should pin the exact texts: an empty reduced path, a missing folder, a folder given as the reduced path, a read-only medium, a full disk, a source file gone, and a folder in place of the source. Read-only and full disk probably need injected errors rather than real media.